Every source file in the library hand-rolls its own small helper for recording an error. Each one prefixes a function name onto a message, passes it to setlasterror for the session, and returns a code. Some versions add a trailing newline and some do not. Some take the session as an argument and some capture it. This file has its own copy too. Callers should report errors through one shared mechanism. The logged texts must stay byte-for-byte what they are today, newline handling included, because downstream tools and tests read these lines.

In this file, a local fail(session, code, text) builds the message by joining kPrefix, the text and a newline. It stores the result with setlasterror and returns the code. signchannel and createsecurechannel call it on these failing steps: the digest, the keyusage read, the sign, the base64 encode, the keysize read and the signed-attribute check. Other files have near-copies of this helper. One also appends a newline. Another does not, so some callers put the newline inside their message text. A third keeps two prefixes, one ending in ": " and one ending in " - ". This file still spells out the kNoSize text in full, with its prefix and newline.

I want each file to declare only where it reports from. That means a constexpr Where value holding the prefix and a flag that says whether a newline follows. A shared fail(code, where, text) then does the rest. I am giving Where a flag rather than dropping the newline everywhere. The flag lets the files that add a newline today keep doing so without editing every message. The files that embed it leave the flag off. Here kAt is the old kPrefix string with the flag set, so every line reads exactly as before.

The shared fail takes no session argument. That only works if setlasterror can find the current session itself, probably from thread state, as the channel items already do. I need to check that before relying on it. It must hold in both signchannel and createsecurechannel. If the lookup picked a different session, the messages would be filed under the wrong one. The ordering noted in signchannel also matters. The digest clears the recent error, and readpkcs7item's own lines have to come before the channel's line. The shared fail must only append, never reorder or clear. The local session variables stay, because hashdata, readpkcs7item and encodebase64 still take them. kNoSize is not reported through fail, so I leave it as it is.

The shared Where and fail need to be declared somewhere all these files include, and each file's local helper goes away. Tests should check exact last-error texts for a few failures in this file, such as a missing keysize and a failed sign. Each line should read the prefix, then the message, then one newline. They should also cover a no-newline file such as the initsession request builder, confirming that messages which carry their own newline still end with exactly one.